Two problems in the report designer's property panel. Scrolling the panel with the mouse wheel changes whatever number or choice box happens to be under the pointer, so a user scrolling down to reach a field can silently alter page sizes, margins, fonts or alignment. Also, closing the designer (关闭, Esc or the window's close box) while a page value is still being typed does not treat that value as an edit before the "save changes?" question. A wheel over a box the user is not in should scroll the panel and change nothing. A typed value should be applied before the question, and a value the page refuses should be reported while the window stays open. The question should read "报表模板已修改，是否保存？", with Enter meaning Yes and Esc meaning Cancel.

The designer's number and choice boxes in the property panel commit their values on editingFinished. They go through editPage, editItem or the band handlers, which call runAction and then refresh, but the result of runAction is thrown away. The boxes also react to the wheel whatever their focus, which is probably Qt's default behaviour for spin boxes and combo boxes. So a wheel step meant for the panel's scroll area steps a value instead and becomes a real template edit. The unsaved-changes question is asked through a designer-specific yes/no/cancel hook, with the text "报表模板已经修改，要保存吗？". The tests drive it with setYesNoCancelHook.

For the wheel, I want a box without the focus to ignore the event, so Qt passes it up the parents to the panel's scroll area. A box with the focus should step as before. Refusing the wheel outright would take that away. Subclassing every box type would mean touching every construction site. One small event filter installed on all QAbstractSpinBox and QComboBox children after the panel is built covers them all. Giving those boxes Qt::StrongFocus as well keeps a wheel from handing them the focus, so only a click or Tab makes them live.

For closing, the panel needs a way to finish whatever is being typed in its focused box before the designer decides whether anything changed. To learn whether that finish was refused, each runAction call site must record a refusal instead of ignoring the return value. The close paths (actClose, reject through Esc, and closeEvent) should then call into the panel first. If the typed value was refused, the error message stands, no question is asked, and the window stays open with its earlier edits. If the value was accepted, it is part of the model, and the save question follows. The question itself moves to the shared three-way prompt: caption 询问, default 是, and Esc answering Cancel. The designer-specific prompt header and its hook go away. Tests then answer it through the common responder, using prompt.answer, prompt.questions and prompt.messages, and the expected text becomes "报表模板已修改，是否保存？".

Edge cases: the panel can be scrolled only if the window is short enough, so the test resizes to 1000 by 420 and asserts the bar's maximum is above zero. The focus check in finishing must confirm that the focused widget is inside the panel and really has the focus, so that focus elsewhere does nothing. The three close routes must all behave the same way. Esc in particular arrives on whatever widget has the focus.

The wheel test needs a helper, wheelOver, that delivers the event the way the application does: to the child under the middle of the box, then up the parents until one accepts. Sending it straight to the box would skip the propagation I rely on. For each of edPageWidth, edMarginTop, edX, edFontSize, edLineWidth, cbAlign and cbFont, the test pins down several things: the focus policy is StrongFocus, the scroll bar moves, the shown text is unchanged, and the box did not gain the focus. After all of them the template JSON is unchanged and the model is not modified. A focused edPageWidth must still step on a wheel, leaving the bar where it was, and leaving the box must set the width to 241.5.

The closing test loops over 关闭/Yes, Esc/No and close box/No. Typing 239 and closing must give exactly one message starting "页面的可打印宽度（223毫米）", no question, an unchanged JSON and a still-modified model. Typing 250 and closing must ask the question once and close once, with width 250 at close. The file on disk stays at 250 from the first case's Yes. I also drop the old per-test hook reset, and add prompt.reset() where consecutive scenarios would otherwise share recorded questions.